The sources do not follow one consistent layout. Some closing namespace comments use one space before the "//" and others use two. Trailing comments are aligned by hand and some have drifted out of alignment. Some short loops and template declarations are broken across lines where the project formatter would keep them on one line. I want the whole tree to match the formatter's output exactly, so that later changes show only real edits and do not carry formatting noise.

In this drawing file, the anonymous namespace and the velk namespace both close with a single space before the comment. The formatter produces two spaces there. The trailing comment on the mask line in DrawIndexedAdd also has one space instead of two. In DrawColorMask, the mirrored copy loop that fills mrow from c.Row(sy) through column(k) puts its body on a separate line, but it fits on one line within the column limit. The fix is to run the formatter rather than hand-edit, because matching its output is the whole goal. The same pass touches other files too: access specifiers get a one-space indent, short template heads move onto the declaration line, and long parameter lists wrap differently.

Nothing changes in behaviour. Every edit is whitespace or line-breaking, and the loop bounds, the threshold comparison and the kernel calls stay exactly as they are. The one thing to watch is that no comment content or statement order shifts. No new unit test is needed. The existing drawing tests should still pass untouched, and a formatter check in CI would stop the tree from drifting again. That check is the real guard against this coming back.